The pipeline tests still feed ranged beacons to the registry the old way: once, with no link to the peripheral that advertised them. The registry now expects ranging to report beacons again and again, possibly naming the advertising peripheral. It also remembers failed attempts until the next ranging window opens. The test fixture should model this. A beacon that ranging hears should be reported again before every loop, and tests should be able to link it to a simulated device or stop hearing it. Tests should also be able to open a new window so a failed device is tried again.

Today `rangedBeacon` builds a beacon from the service UUID, `kMajor`, the minor, an accuracy of 1.0 and an RSSI of -60. `range` hands that beacon to `registry.addIfAbsent` exactly once. `runLoop` just starts the manager and drives time until it stops running. That matches a registry that collects beacons and keeps them. The registry now has a record-what-was-ranged entry point and a call that opens a new ranging window. The beacon struct also carries an optional advertiser UUID. So the fixture no longer compiles against that API, and its one-shot reporting no longer matches how ranging behaves.

I'll keep a private map from minor to optional advertiser, holding what ranging currently "hears". `range` stores the entry and records the beacon at once. `runLoop` records every heard beacon again before starting the manager, the way repeated ranging reports would arrive. A one-shot report is not enough, because the registry may key its decisions on what was ranged in the current window. `rangedBeacon` and `range` gain an optional advertiser that defaults to none, so existing callers keep the unlinked behaviour. `rangeLinked` fills it from `world.deviceIdentifier(device)`. `silence` drops a minor so that table-driven tests can clear one row before the next. `newRangingWindow` and `runLoopInNewWindow` wrap the registry's window call. The registry remembers a failure for the rest of the window, so tests that expect a retry after a fault have to open a new window first. Bare `runLoop` would now leave the failed beacon skipped.

There are some edge cases. `keyOf` still builds its beacon without an advertiser, so `BeaconKey::of` must ignore the advertiser field, or linked and unlinked reports of the same minor would count as different beacons. That still needs a look. Recording the same beacon twice, once in `range` and again at the start of the loop, has to be idempotent in the registry. It is also probably worth checking whether recording in the middle of a window resets anything it shouldn't.

Several other places have to change with this. The pipeline tests that retry after a failure switch to the new-window helpers, and the table test silences its minors after each row. The benchmark and the BlueZ pipeline code move to the new registry calls and pass an explicit empty advertiser, and the scanner dependencies gain the window hook. Tests should pin down three things. A failed device is tried again only after a new window opens. A linked beacon leads to its own peripheral. A silenced beacon stops being offered.